Brace placement and line layout are inconsistent across the C++ sources. Some functions open their brace on a new line and others on the same line. Single-statement `if` and `for` bodies sometimes sit on their own line and sometimes don't. Long calls and initializer lists wrap at different widths. This makes diffs noisy and style review tedious.

I want the 68K root-discovery code, its tests, the SH-2 observation tests and the local control-flow derivation code to follow one formatting convention. That means attached braces, short bodies on one line where they fit, and wrapping at the project's line width. Behaviour must not change at all.

The derivation file currently mixes conventions. `takeable`, `sort_unique`, `vector_roots` and both `derive_m68k` overloads open their bodies on a separate line. Early returns and `continue`s such as the `bytes.size() < 12` check and the `visited.insert(root).second` check put their one-statement body on the next line. Elsewhere in the project the local control-flow derivation already ends its function signature with `) {`. So the code base has no single rule, and every edit risks drifting between styles.

The cause is a formatting convention that was never fully settled or applied. I don't want to fix individual spots by hand. The plan is to pick one rule set and run the formatter over every affected file, so the result is reproducible and future edits converge on it. That rule set is attached braces, short `if`/`for` bodies kept on the header line when they fit, and wrapping against the wider column limit. Probably the shared formatter configuration needs to reflect this, and I still need to look at where it lives. The alternative of adding braces around every single-statement body would touch far more lines and change the shape of the code beyond pure layout, so I'm not doing that.

Within this file the changes are purely whitespace and line breaks. The range-for over the four ROM entry points gets its initializer list moved onto one line after a break. The same happens to the range-for over the four `discover_m68k_*` recognisers, with each call on its own line. Guards like `if (!computed) continue;` collapse onto one line. The `fallthrough_external` check keeps its body on a separate line because the condition plus body would not fit the limit. The comment about recognisers running past the 68K window sits between the outer `for` header and the nested loop, and it must stay exactly there so the loop structure reads the same.

Semantics stay identical. `takeable` still requires an even address between `kWindowFirst` and `kWindowLast` inclusive. `vector_roots` still scans from offset 8 while `offset + 4 <= end`, with `end` capped at 256. The work queue is still processed first-in first-out with the `visited` set. Stop PCs still come from the interrupt-wait boundaries and are sorted. I'll compare token streams mentally, or with a whitespace-insensitive check, to be sure no token moved.

Other files change with it. The SH-2 observation test's `Recorder` callbacks and fixture methods get attached braces. The root-discovery test helpers `fixture_record`, `reset_recompiler`, `failure_of`, `count_of` and `roots_of` get the same treatment, and the `kShapeTargets` list is rewrapped. The signature of `derive_m68k_local_control_flow_image` is rewrapped against the wider limit. Anything else the formatter touches should be reviewed the same way, as layout only.

No new test is needed because nothing observable changes. The existing suites, including `M68kRootDiscovery` and the SH-2 observation tests, should pass untouched. They pin root ordering, generated source structure and hook events. A second run of the formatter should produce no further changes, which is the real check that the convention is applied consistently.